When the smart share plan refreshes, the project's remembered server mode and selection are applied by separate code. Share start-up and the project's automatic configuration each do the same job their own way. The three have drifted apart: which server the screen follows, whether the draft being left is kept, whether the selection is persisted, and whether the screen's properties refresh after a mode or selection change. A remembered choice should behave the same wherever it is applied. It must still never override a mode or server the person chose in this share.

In refreshSmartSharePlan, the code reads the remembered choice unless userTouchedServerMode, userChoseServer or hasAutomaticConfiguration is set. It then branches. For multi mode, it sets the selection and mode and moves the screen to the first selected server when draft.serverId is not selected. For single mode, it sets the mode and looks up the remembered single server, swapping in a working draft only when that server differs from notedServerID. Both branches call persistMultiServerSelection. Only after that does it assign current to draft when it differs from snapshot. So the screen-following rule here is written a third time, beside viewDidLoad and applyRememberedAutomaticConfigurationIfNeeded. Unlike the automatic-configuration path, this path never stashes the draft it leaves and never calls setNeedsUpdateProperties.

I want one applier on the controller that takes a described change: optional mode, dispatch, selection and screen server, plus whether to keep the left draft and whether to remember the result. The decision of what that change is belongs in share-model functions that can be tested without the controller. I could instead patch the missing calls into each branch, but that keeps three copies that will drift again. So start-up, automatic configuration and plan refresh each build a change and hand it to the same method. The scattered flags (userTouchedServerMode, userChoseServer, pickedServerID, startServerID) fold into one server-choice record. Its personChose check guards both the automatic configuration and the remembered choice. serverModeChanged and keepScreenOnASelectedServer need updating to match.

Order matters in the refresh. I assign the planned draft to draft before applying the remembered choice. That way the applier's "left" draft is the one the plans just produced, and a server that stays on screen keeps it. The remembered single server is read only in single mode, as at start-up. Edge cases need care. The remembered single server may no longer exist. The screen server may already be the noted one, in which case there is no switch. In multi mode, the selection may not contain the current server, or may be empty, leaving no server to follow. I still need to check what the new change function sets for keepsLeftDraft and remember in this path. Probably it should persist the selection as before.

Tests should pin down the change built from a remembered multi choice whose selection excludes the screen server: the screen moves to the first selected server. They should also cover a remembered single server equal to the screen server (no screen switch), a missing remembered server, and that nothing applies once the person chose a mode or server or an automatic configuration exists.